The tray menu's "Manage schedules..." item is greyed out because no schedule window has been hooked up to it. As a result, users cannot open the list of their scheduled jobs from the monitor to view or edit them. Clicking the item should open the schedule window. Clicking it again later should bring back that same window rather than create another one.

Right now the StatusItem adds "Manage schedules..." to the scheduler submenu and disables it, with a note that the window isn't built yet. MonitorWindows knows how to show the log, session logs, the error report and the tray help, but it knows nothing about schedules. It also has no access to a TarnixSchedulerController, which a ScheduleWindow needs along with the AlertPanePresenter. I'll pass the scheduler controller into the MonitorWindows constructor as a reference. MonitorProgram gets it from context.schedules(), which probably needs a check that it exists on MonitorContext. The showSchedules override follows the same lazy pattern as showErrorReport: build the window once, keep it in a unique_ptr, then call showSchedulerMainWindow. Because the unique_ptr now destroys the window, ScheduleWindow.h has to include ScheduleEditorSheet.h instead of forward-declaring it.

In StatusItem I'll enable the item and bind it to controller.showSchedules(). MonitorView, and probably the controller, also need that method, which is worth checking. The test should confirm that scheduleWindow() is null before the menu is used, and that triggering "Manage schedules..." creates a window that is visible.